The code that multiplies the GL projection matrix by the modelview matrix to get a world-to-clip transform is copied into both the quad drawing and the sprite view-volume culling. I want it computed in one shared place so the two cannot drift apart.

Right now two constructors, QuadRun and ViewVolume, each read GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX with glGetFloatv. Each then multiplies them column-major into a 16-float clip matrix, with projection on the left and entry (c, r) summing projection[k*4+r] times view[c*4+k]. The loops are identical. The sprite file is also gaining more camera-dependent drawing, so a third copy would be easy to add. I'm moving this into a free function in the camera code, next to BlocksWalking, declared in the header with a comment about column-major layout and its culling use. Both callers include world/CameraMgr.h and pass their output array: QuadRun fills clip_ directly, and ViewVolume fills a local m before extracting its planes.

The function must keep the multiplication order and indexing exactly, since swapping them would silently transpose the planes. It also reads whatever matrices are current at the moment of the call, so callers still have to invoke it after the camera transform is set, just as they do now. A useful test sets known modelview and projection matrices in a GL context. It should check that the result equals projection times view in column-major order, and that a point inside the frustum still passes ViewVolume.